Games that ship native extensions do not work in this runner. Calling external_define or external_call fails with "… is not available in this runner yet". The extension_exists family and wallpaper_set_config fail the same way. The EXTN chunk of the data file is skipped, so no extension package is ever loaded or initialised. We want the data file's extension definitions to load at startup and their native functions to become callable. The external_* and extension_* builtins and wallpaper_set_config should work. With this, the time and miscellaneous registrars have no missing entries left.

The registration table already lists external_define, external_call and external_free, the six extension_* queries, and wallpaper_set_config. All of them have a null function pointer, so at call time they raise the "not available in this runner yet" error that the registration tests check. Other parts are missing too. The chunk reader's switch has a comment where the EXTN case should be and falls through to the default, which returns true. StartGame has a placeholder comment where native extensions should initialise. So giving the table entries real natives does not finish the job: the package data has to be read, prepared and initialised, or the queries will report nothing.

In this file, the fix is to include the extension package, native call and wallpaper headers and point the ten table entries at F_ExternalDefine, F_ExternalCall, F_ExternalFree, the F_Extension* functions and F_WallpaperSetConfig. The names, argument counts (-1, 1 and 2) and availability flags stay as they are. Only the function column changes. The other way would be to register these functions at runtime from the extension module. I am not doing that, because every other builtin lives in this static table and the debug-mode swap relies on that layout.

The rest lives elsewhere. The chunk reader gets a real EXTN case: it calls Extension_Load with the chunk data and the wad length, returns false if that fails, then runs Extension_PrePrepare. StartGame calls Extension_Initialize and returns early when it fails, so no room starts with a broken extension. The comment already in that spot describes this behaviour. Runner_InstallHooks installs the extension lookups and sets g_pExtensionFinalize so shutdown can unload native libraries. One edge case is a data file with no EXTN chunk. Extension_Initialize then has to succeed with an empty package list. I still need to check that, or every game without extensions stops starting.

For tests, the "not built yet" loop should drop external_call, external_define and wallpaper_set_config. It should keep checking the three rollback names that remain unimplemented. The time-and-miscellaneous test should now expect no unbuilt entries at all instead of the nine extension names. It would also help to test that the extension_* queries behave sensibly when no package is loaded, and that a failing initialisation stops the game from starting a room.